When a second copy of Quorvane starts on a settings file that another copy holds while that copy is quitting, the launch fails or hands over to a copy that is going away. It should wait for the quitting copy to end and then start normally, with its own main window.

Today the constructor calls handOver() on the SingleInstance as soon as isTakenByAnotherCopy() is true, then marks itself as handed over and returns. A copy in the middle of quitting still holds the file, so a new launch either gets no answer (the constructor's documentation says an Error is thrown when the running copy does not answer) or hands over to a window that is about to close. I will make handOver take a wait, read from a new handOverWait field in Launch whose default is SingleInstance's default, and have it return whether the other copy actually took the launch. Only then does the constructor set m_hasHandedOver. Otherwise it falls through and starts normally once the file is free. The wait also probably has to cover an answer that never comes, so the launch throws only when the other copy neither answers nor ends in time.

The running copy has to stop accepting hand-overs once it starts quitting. I will observe m_model->isQuitting and call stopHandOvers() when it turns true. The Subscription goes in a member declared before m_mainWindow, next to the other members, so it ends with the object and never outlives m_instance. The test quits one copy, destroys it on a timer while a second launch on the same settings path waits, and checks that the second launch did not hand over, that the first copy is gone and that the second launch's main window is visible.